Today the machine's renderer holds two whole copies of the background picture. One is the art's background and the other is the drawing surface made from it. Every time something drawn is cleared, such as the coin blank, a label box or the bonus meter, it is copied back from the art's background. At large layouts that second full-size image costs a lot of memory for no good reason. The surface should be the only whole copy of the background. Clearing must still restore exactly the pixels it does now, wherever anything is drawn and later erased.

Right now `DrawCoins`, `DrawLabel` and `LayBackground` all restore areas by calling `painter.drawImage(topLeft, art_.background, rect)`. That only works while `art_.background` stays whole. In `SetArt` I want to drop it once the surface has been made from it. Before dropping it, I keep only the pieces of the background that anything can ever be drawn over. Those pieces go into a `BackgroundPieces` member, and `background_.Draw(painter, rect)` replaces each of those drawImage calls.

The pieces need a complete map of where drawing happens, so `DrawnOverBackground` has to list every place. One of those places is the bonus meter. `DrawBonusMeter` works out its target inline. Below `kDesignWidth` it uses the scaled `kBonusMeterBox`. From that width up it centres an unscaled `meterFrame` inside the box, and that rectangle can stick out past the box if the frame is bigger. I pull this into a `MeterPlace()` const helper so the drawing code and the region map share one definition and cannot drift apart. The region map gets both `MeterPlace()` and the scaled box, to be sure. The reels and buttons are left out, because they are drawn whole and opaque and never cleared. Everything else gets a 2-pixel margin for anti-aliased edges, matching the margin that Dirty takes.

The real risk is a place that gets drawn but is missing from the map. Clearing it would then leave stale pixels. The tests can no longer read `Art().background`, so they take a copy of the fresh surface before the first paint. A test should show that drawing and then clearing the meter, labels, coins and panels brings back pixels identical to that copy. It should do this at 800 and at a layout above 800.